The Bridge thread that polls the "/DorixCmdQ" command queue and the presence sensor has no written contract. Callers cannot tell from the header what init's result means, what stop does, or when release is allowed. That makes startup and shutdown easy to get wrong. The command-text handling also needs its own place, separate from the polling.

Bridge is a QThread. Its public surface is init, setVideoMode, setHangupMode, stop and release, and its private helpers are processCmd and processIO. The header only says that it polls "/DorixCmdQ" and the presence sensor and passes texts to the root page through QmlSignal. It doesn't say that the queue and sensor descriptors are module state, which would mean only one bridge per process. It also doesn't say what init returns, or in what order stop, quit, wait and release have to run. I'm writing those down: init runs on the GUI thread before start(). It returns 0 once the command queue is open, whether or not the sensor opened, and -1 with nothing left open otherwise. stop ends the loop and wakes a thread blocked in poll. release is only allowed after the thread has ended.

I'm also giving the received-text handling its own private member, interpret(const char*, std::size_t), so that processCmd only reads messages and passes them on. That needs <cstddef>. The source file still needs a look to make sure init, stop and release actually behave as now documented: in particular, that a failed init closes anything it opened, and that stop really does wake poll. A test should check that init cleans up fully when the queue can't be opened, and that stop followed by quit and wait returns promptly while the thread is blocked in poll.